When a mono clip plays in a stereo audio group, it comes out quieter than the same clip in a mono group. Each side lands about 3 dB down. A mono source should sound on both left and right at its own level, which is how the platform's own converter handles it.

Today SoundStretcher builds its swr context with swr_alloc_set_opts2, using default channel layouts for the input and output channel counts, and then calls swr_init. For mono going to stereo, libswresample's built-in mixing matrix splits the single channel across both sides at roughly 3 dB down. As a result a mono clip placed in a stereo group peaks lower than it does in a mono group. I want to override only that one case. When in.nChannels is 1 and out.nChannels is 2, I'll pass a fixed matrix of unity gain for both output channels to swr_set_matrix after allocation and before swr_init. A failure there takes the same swr_free path as the other setup failures. Other channel combinations keep the resampler's default matrix. I don't want to change the rematrix settings more broadly, because that would also affect downmixing.

The test builds a 1-second mono 22050 Hz WAV. It places the clip in one mono group and one stereo group and renders both. First it checks that the mono peak is well above silence, greater than 1000. Then it checks that the stereo peak matches the mono peak to within 1%.